When the window drops the results of the last run, the result tables are handled two different ways. Loading a file, starting a new model or ending a run sets every table to zeroes, with "-" in the central weights and confidence factors, which reads like real output. Switching the method or changing the problem size leaves the old run's figures on screen, and an undo that takes the method back leaves another method's run visible. Whenever results are dropped and no run is going on, every result table of every method should simply show no figures, with blank cells.

Today `drop_results(bool zero_tables)` always clears the results view and the run flags. With no run going, it also resets the progress bar to "Inactive" and the button to "Execute". Only with `zero_tables` does it write values into the tables: 0.0 into the acceptability, rank, pairwise and incomparability tables, and NaN into `central_table` and `measures_table`. The load, new and end-run paths pass true. `activate_method` and `update_nos` pass false, so they keep the previous figures even when no worker is running. That is why a method switch, or an undo that changes the method, still shows the other run's tables. Zeroes are not "nothing" either: a 0 in an acceptability table looks like a computed result.

I'll make the choice depend on whether a run is going, not on the caller. If `running`, the tables belong to the worker and I return after dropping the view. Otherwise I reset the progress state and clear every table. `ResultsTable` needs a real blank state, not a sentinel value, so I'll give it `clear()` and `is_blank()`. Blank cells paint white with no text, and the first `set_value` turns the table back to showing figures and redraws it whole. The worker also calls `set_value`, so that path may only flip the flag and must not touch the toolkit. `resize` should go through `clear()` so that new sizes start blank. The comment in `size_measure_tables` then has to say that resizing leaves the tables blank, and that a run cancelled before its first publication leaves the previous run's figures. The clearing goes into its own `clear_result_tables()`, which asserts `!running`.

The tests should check that every table is blank after each way of dropping results: changing the number of criteria or alternatives, loading a file, and both method buttons. There should also be a test for undoing a paste that switches the method back. Afterwards the method should be SMAA-III, the state "Execute"/"Inactive", and no table should show figures. The probe needs access to `edit_commands` for that test.